The record rows in the viewer tree repeat information. The first column shows "Type-14 IDC 3", and the third column begins again with "Type-14". The IDC column stays empty. Each record row should show the type in the first column, the IDC in the second, and only the details in the third. The full one-line summary should still be available as a tooltip.

Today fillTree builds one label from "Type-N" and appends " IDC …" when the record has an IDC. It puts that label in column 0, passes an empty QString for column 1, and puts r.text in column 2. r.text is summarizeRecords' full line, which already starts with "Type-N". So the type shows twice and the middle column is wasted. I split the data rather than strip the prefix from text in the dialog. The summary now carries a detail string: what it says plus the type-specific suffix, with a leading ", " trimmed when the type has no name. text is rebuilt from detail, so text and detail cannot drift apart.

Column 1 becomes "IDC x", or empty for Type 1 and for a missing field 2. The tooltip on column 2 keeps the full text. The compare dialog gets the same layout, and its absent row gains explicit empty columns. A test should check that detail has no "Type-" prefix and never starts with ", ", and that text equals "Type-N " followed by detail.